The ListenWait test that checks the wait ends once the App Host starts listening relies on a fixed sleep before the fake host binds its port. On a loaded machine that timing is unreliable. The test should instead be ordered by what the wait has actually done, so it proves the wait really looked and found nobody before succeeding.

Today the host thread sleeps 150ms and then binds the loopback listener, and the test hopes the wait has already polled at least once by then. Nothing guarantees that. On a slow or busy machine, wait_for_host_listener might not have started polling yet when the listener appears. The test would still pass, but it would no longer exercise the "found nobody, kept waiting" path that its name promises. The remedy is to tie the host's start to the wait's progress rather than to the wall clock.

The exit probe is the one hook the wait calls on every look. I'll wrap `running` in a counting probe that increments an atomic and then defers to `running`. The host thread waits, using the shared eventually helper with a 30s bound, until the count reaches at least two, and only then binds. An atomic is needed because the probe and the host thread run concurrently. I use eventually rather than a hand-rolled loop because other tests are adopting the same helper. The later assertions still measure from listening_since, so they keep their meaning.